A static control that shows text containing tab characters does not line them up the way a text window does. Tabs in a static's caption should advance to stops every eight average character widths. This lets tabbed labels line up in columns, and word wrapping in centered or right-aligned statics should take the expanded width into account.

TStatic::Paint picks DrawText-style format flags from the control type. SS_CENTER and SS_RIGHT get word breaking. SS_SIMPLE and SS_LEFTNOWORDWRAP get a single left-aligned line. Depending on SS_NOPREFIX it may add DT_NOPREFIX, and then it hands everything to ControlText. Tab expansion is never requested, so tabs in the caption are not expanded to stops. The fix is to OR DT_EXPANDTABS into the format after the type is chosen, so every static type gets it. I want one place that sets it rather than a copy in each type branch, so that any later branch cannot miss it.

DT_EXPANDTABS on its own does not settle the wrapping case. With DT_WORDBREAK, a tab has to count as a break point the way a blank does, and each line has to be measured with its tabs expanded. The device-context text tests should pin this down with a fixed-pitch face. "aaaa\tbb" needs 8 + 2 characters. In 9 character widths it should break onto two lines, with the widest line 4 characters. In 10 character widths it should fit on one line that is 10 characters wide. Whether DrawText already wraps at tabs this way still needs a look.